The command line now hands the composer the hellers that the export checks read, so the amounts are read only once. The fuzzer only compares the byte road with the text road. It should also check that composing from the checks' hellers gives the very same file whenever the checks pass.

The fuzz target builds the ABO file two ways. It streams the text and writes the bytes directly through ZapisABO, then asserts the two results match. The command-line program now calls ZkontrolujExport with a vector of hellers and passes that vector to ZapisABO. That third path is never exercised against arbitrary input. If the checks' parse of an amount ever differed from the composer's own parse, the exported file would silently differ.

So I include KontrolaExportu.h and run the checks on the same table and INI. Only when the result is VsePoradku do I compose again into a fresh QBuffer with its own ZapisovacABO, passing &halere. Then I assert the bytes equal `soubor`. Failing batches are skipped, because by the header's contract the vector is filled only when the checks pass. The assertion pins down byte-for-byte equality with the existing result.